An administrator's all-users installation outside the program folders, such as on a drive's root, gets a folder whose inherited permissions let any user change files in it. That includes the uninstall log, which the elevated uninstaller trusts only when no standard user could have changed it. The installation folder should be created so that only SYSTEM and Administrators can change it.

The install system interface can create a folder only through CreateFolder. It makes one level and reports true when the folder exists afterwards, so the folder takes whatever permissions its parent passes down. I need a second creation method whose access list is given at creation. Setting the list afterwards would leave a moment when something could be put in the folder. The method returns false when the folder was not created that way, so the caller can log the refusal and fall back to a plain CreateFolder.

It belongs on this interface, not as a direct call from the run. That way the test fake can record each request in its journal and refuse it for chosen paths, and every implementation has to override it. The Windows one probably just delegates to the sys helper. Tests should pin down when it is used: only for the installation folder, only in an administrator's all-users run, and only outside the program folders. They should also check the logged fallback when it is refused, and that a folder which already existed keeps its permissions.